Today a store directory can be opened by only one Vesko object at a time. A second open, even one that only wants to read, raises BlockingIOError until the writer closes. So a dashboard, a second worker or an analysis script cannot query a live store that another process is writing. We want a read-only way to open an existing store. It should sit beside its writer and any number of other readers, see the writer's returned changes, and write nothing into the directory, so the directory itself may be read-only. Attempts to change the store through such an object should fail clearly.

Right now the Python constructor binds its positional arguments through the signature table with `bind_arguments(constructor, args, kwargs)` and passes the result to `Vesko::create`, which always goes through `engine::Store::open`. That path takes the directory lock, so there is only ever one opener. The class docstring says so: a second object raises BlockingIOError. The engine side is gaining a reader open (`Store::open_reader`), a `refresh`, a `check_writable` and a wal.ack event channel. This binding file has to expose all of that to Python.

The flag should be a keyword-only `read_only=False` on `Vesko(...)`. I prefer that to a separate factory function like `vesko.salvage`, because a reader is the same object type and users expect an open mode on the constructor. The signature table cannot express keyword-only parameters. So in the init lambda I go through kwargs myself, pull out `read_only`, and pass the rest to `bind_arguments`. Any other stray keyword still gets its usual error there. I check the type strictly with `py::isinstance<py::bool_>` and raise a TypeError that names the actual type. Without that, `read_only="no"` would quietly count as truthy, or a 1 would slip through. `create` gains a `bool read_only` and picks `open_reader` or `open`.

The documented signatures also have to show the parameter. Both the class docstring and the `__init__` text signature come from `docstring(constructor, ...)`. A small helper inserts ", *, read_only=False" right after "storage_path" in both strings, so `inspect.signature` and `help()` agree. This relies on "storage_path" appearing in the generated text, which holds for the constructor. The class docstring also gets a paragraph describing reader behaviour: FileNotFoundError when there is no store, catch-up before each call, and io.UnsupportedOperation for changes, sync, persist and vacuum.

Next I add a `refresh` method to the methods table. A caller can then pay for catching up at a moment it chooses, and on a writer it does nothing. I also add a `read_only` read-only property, so code holding a Vesko can branch on it. The mutating methods in the other file call `refuse_on_reader()` first. That gives them io.UnsupportedOperation before any argument is parsed, through the new `ErrorKind::ReadOnly` mapping. I chose UnsupportedOperation because it is both OSError and ValueError, which matches what Python files raise.

Edge cases to watch. `read_only=False` passed explicitly must behave exactly like omitting it. `read_only` passed positionally must fail, since it is not in the table and the positional binding should reject a second argument. `read_only=None` must raise TypeError. A reader on a missing path must raise FileNotFoundError and must not create the directory. The `__repr__` probably should not change, but it is worth a look to see whether it ought to mark a reader.

Tests should cover several things. A reader can open while a writer holds the lock, and two readers can coexist. A reader sees points that the writer added before the reader's call began. add, upsert, remove, delete_many, delete_by_filter, sync, persist and vacuum on a reader raise io.UnsupportedOperation even with bad arguments. `refresh()` works on both readers and writers. The `read_only` property reports correctly. Opening a reader leaves the directory's contents untouched, including under a read-only directory. Finally, `inspect.signature(Vesko)` should show the keyword-only parameter.